When a large file is packed in several parts and it is deleted or locked after its first part has been read, later parts can report it as never accessible. This is misleading and inconsistent. It should be reported as an I/O error, meaning a source that vanished mid-pack.

In ChunkCompressor::Run, a chunk's status comes from opening and reading the input for its slice. If the read comes up short, the status becomes kStatusIoError. If the open fails, the status is probably whatever the open-error mapping produced, such as an access-denied or not-found code. When the status is not ok we return early. For a chunk at task.offset > 0, though, the first part of the same file was already opened and read. So any failure now means the file changed under us, for example deleted, or locked by the OS while a delete is pending. Reporting that as "never accessible" misclassifies it.

I'll keep the fix local. When the status is not ok and task.offset > 0, I override it to kStatusIoError before returning. The first chunk (offset 0) keeps its specific status, so a genuinely inaccessible file is still reported the way it is today. I'd rather not change the open-error mapping itself, because that is shared and correct for first opens. A test should delete or lock a multi-part source after chunk 0 and expect kStatusIoError for later chunks, and should confirm that offset 0 still reports the original error.